When the input-method server lets a hello time out, only the application whose connection was waiting gets marked as stalled. The other applications keep blocking on a server that is not answering. That server serves every application from one loop. Once it stops answering, no application should wait on it until it answers a hello again, and the stall and recovery should be logged.

Right now each Application entry has its own stalled flag. connection_for sets it when a pending hello is still operation_in_progress, and after that it waits zero milliseconds for that entry. Every other application still waits the full reply_timeout on its own hello and calls. The server answers all of them from one loop, so if it stops for one it has stopped for all of them. Keeping the flag per application means each one pays its own timeout.

I'm moving the flag to the session as stalled_. A stall(now) function logs the timeout, sets stalled_, and calls drop_connection on every application that has a live connection. I collect their names first so I don't drop connections while iterating applications_. Their contexts are then created again on the next connection. answered_again() clears the flag, logs the recovery only if the session was stalled, and sets server_answered_. stall runs only when the session isn't already stalled, so the log isn't repeated. A test should pin down three things. A timed-out hello for one application means a second application's hello is then checked with zero wait. Existing connections are dropped. One successful hello clears the stall for everyone.